When a second launch hands a document or a "run" request over to the running instance, it is applied immediately, even while a modal dialog has the main window disabled. Examples are the Update Page dialog checking a page, or a message box. The document under that dialog gets swapped out from under it. Hand-overs that arrive during a modal dialog should wait and be applied in order once the window is usable again. Nothing should touch a main window that has already been destroyed.

Right now HandOver checks a raw CMainFrame pointer and then at once opens the file, shows the window and, if asked, starts watching. It pays no attention to whether a modal dialog is up. OnInit's deferred ID_WATCH_START call uses the same raw pointer, which may dangle if the window is destroyed before the CallAfter runs. I'll make the frame a wxWeakRef so it reads as null once the window is gone. The deferred call then checks it, and the header needs the full MainFrame include instead of a forward declaration. Hand-overs go into a deque and are drained in arrival order while the frame exists and IsEnabled(). A modal dialog disables the main window, so that is the simplest signal, and I don't have to hook every dialog's close.

Anything left undrained gets retried by a wxTimer, bound in the constructor and started at kHandOverRetryMilliseconds if it isn't already running. The timer stops once the queue is empty and again in OnExit. If the frame has gone away, the queue is cleared rather than kept. Polling is a bit crude, but it covers message boxes I don't own. A test should send a hand-over while a modal dialog disables the frame and check that the document stays unchanged. It should then check that the queued documents open, in order, after the dialog closes. Another test should check that a hand-over after the frame is destroyed does nothing.